The made-up large catalogue has items, stock and rental records, but no serialized units. That leaves the serial-unit searches with nothing to measure at scale and nothing realistic to test against. I want generation to also produce units for the stock and rental items, and only for those: a varying handful per item, about one unit per item generated overall. The units should be spread over every location, every unit status the schema defines and every model, and carry the item's cost and price. Then search timings and results reflect real spread, and generation should stay fast on large runs.

Today `LargeCatalogue::Generate` writes each item through `WriteItem` into the item tables and their type-specific tables. While it writes, `DeferredIndexes` drops the indexes of those tables and the description trigger, then restores them from `first` once the items are in. `vym_item_stock_serial` is never touched, so a generated catalogue has no units. Any search over them either finds nothing or runs against a handful of hand-made rows, which says nothing about how the planner copes with a million items.

Writing units per item inside the `WriteItem` loop would mean another prepared statement and a few more calls per item. It is simpler and cheaper to fill them afterwards with one INSERT … SELECT over `vym_item_stock` from `first` on. That table holds exactly the stock and rental items, which is the restriction I want. I'll call it after the item loop and before `indexes->Restore(first)`. That way the units also land while indexes are down, which only holds if `vym_item_stock_serial` joins the list of tables whose indexes `DeferredIndexes` drops. Otherwise every insert would maintain the serial indexes row by row.

To get one to five units per item without a numbers table, I join against a small inline set built by UNION ALL of 1 through `kMostUnits`. I keep row k when k ≤ 1 + the item's ordinal mod 5, giving three units per stock item on average. The item's ordinal comes from `st.item_no - ?1`. That probably relies on item numbers running consecutively from `first`, which I should check holds for how `Generate` numbers items.

The serial id is "SN<item>-<k>", unique per unit and searchable by its beginning. The mfg serial is derived from item_no*8+k. The location is 'GENL0' followed by (ordinal + k) mod `kLocations`, which only reads right with one digit, so I add a static_assert that `kLocations` is at most 10. The status index is (ordinal/7 + 3k) mod 5. Because 3 and 5 share no factor, an item's units take distinct statuses, and the ordinal/7 shift makes each location see every status rather than a fixed pairing with location. I build the status as a CASE over `kUnitStatuses`. `is_active` is 0 exactly when the index is the last one, RETIRED. Cost and price come from `current_cost` and `unit_price` of the stock row, and the creation time from the engine's `Now()`. I order the SELECT by item_no and k so rows go in key order.

Edge cases: an append run must only add units for the new items, hence the `item_no >= ?1` filter. The statuses I write must exist in the schema's status list, so the names in `kUnitStatuses` need to match it exactly. The bench support, which is changing in step, names its database file by a stem. A cached bench file generated before units existed would need regenerating, which that probably addresses.

A test should generate a small catalogue, say 240 items, and check the following. There are 240 units, none belonging to an item that is neither STOCK nor RENTAL. They cover 80 distinct items, 10 locations, 5 statuses and 20 models. Beyond that, each `VYM_SP_SERIAL_SearchStockSerial` criterion, alone and combined, should return what a plain query over the units returns, in the console's order. One case should add enough units to one item that a search by serial prefix takes the walk-in-order path rather than sorting.